Two test fault hooks, KAVREL_FAULT_AT_RENAME and KAVREL_FAULT_AFTER_COMMIT, each carry their own copy of the same logic. That logic parses an "N:action" value from the environment, counts passes and raises a signal on the Nth pass. The copies have already drifted: only the rename hook knows "eio". Any fix or new fault point means editing several near-identical parsers. The goal is a single shared way to read and fire these faults. Both variables must keep behaving as tests expect today, including "eio" for renames and the wait-for-the-signal behaviour at each point.

Right now FaultBeforeRename holds a static Fault read once by ReadFault. ReadFault splits the environment value at the colon, parses the count with from_chars and maps "kill", "interrupt", "terminate" or "eio" to an enum. Anything malformed leaves the action at None. An atomic counter is incremented on each call once an action is set. When it equals At, the function sends SIGKILL for kill, or SIGINT or SIGTERM followed by an endless pause() for interrupt and terminate. It returns true only for eio. Interruption::FaultPoint repeats all of this for KAVREL_FAULT_AFTER_COMMIT without the eio case.

I'm moving the parsing and counting into a shared FaultHook type. It is built from the variable name, Pass() reports the action due on this call, and a static Signal(action) raises the matching signal. The alternative would be a single free function that both sites call with a variable name. A small object fits better, because each site needs its own once-parsed value and its own counter, and a function-local static object gives both. Signal must do nothing for None and Eio, which lets the rename hook call it without checking first. For interrupt and terminate the rename hook still has to pause forever after it, so the rename cannot run before the signal ends the process. For kill the old code just fell through after SIGKILL. Calling Signal and then returning false should be equivalent, since SIGKILL cannot be caught. The commit point keeps its own wait on TheState after signalling, and it returns early for every action other than kill, interrupt and terminate.

FaultHook must behave the same for a malformed value, a missing colon or an unknown action: none of them may trigger anything. Pass() must stay thread-safe, as the atomic counter was. A unit test should pin down that parsing, that the hook fires exactly on the Nth pass and never again, and that "eio" still makes the rename fail, probably with EIO. Any other fault points elsewhere in the project probably need a look too.